The same small "dispatch this thread's messages for a while" loop is copied into several test files. There is a static one in the menu-gesture test, another in the skin engine tests, and a third inside PumpMessages. The copies already differ slightly in how they check the deadline. I want a single shared pump in the host test support that every test uses, so timing behaviour is identical everywhere and a fix lands in one place.

Right now this file has its own static PumpFor. It loops PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 5 ms, and repeats until PastDeadline(end). Because it is a do-while, a call with 0, as in the MsgWaitForMultipleObjects loop in RunGesture, still drains the queue once. The skin engine tests have a non-static PumpFor with the same body that tests the deadline with (LONG)(end - GetTickCount()) > 0. PumpMessages has a third inline copy. The copies exist only because nothing shared was available, and each can drift on its own.

I am putting one PumpHostMessages in the host helper, next to ResetHostAnswers, and declaring it in the host header with a note that it always makes at least one pass. Keeping that do-while shape matters because RunGesture relies on PumpFor(0) to dispatch whatever arrived during the wait. The shared version uses the signed-difference check, which stays correct when GetTickCount wraps. PastDeadline in this file probably does the same comparison, but I still need to confirm that. I am not moving PastDeadline into the shared code. This file still uses it for the 10-second wait on d.done and probably in DriveThread, so it stays local. PumpMessages becomes a thin forwarder, so its callers don't change.

Every call site in RunGesture switches over with the same durations: 30 before the gesture, 30 after SetCursorPos, 0 inside the wait loop, and 50 for the posted command. The skin engine tests move their 50 and 100 ms calls the same way. There is no new behaviour to pin down. The existing menu and skin tests passing unchanged is the check, plus making sure both old PumpFor definitions are gone and nothing collides at link time.